Platform failures are reported through raw negative result codes. Every caller has to turn those codes into text itself, so graphics and sound failures build their "Direct X Error (N)" and "DirectSound Error (N)" messages in different ways. Surfaces and sounds also keep separate copies of the code that tracks live handles. Failures should be reported in one consistent way, with the messages users already see kept the same. Handle validity should be checked the same way for every kind of object.

At the moment the surface code keeps its own LiveList<Surface> inside an anonymous namespace and offers Surface::isLive for callers to check handles. makeStore calls PixelStore::create with an int32_t error out-parameter. On a null store it hands directXCheck either that error or PIXELS_OUT_OF_MEMORY. The sound code does the same job its own way, with an unordered_set and an OUT_OF_MEMORY constant. Now that the pixel layer returns a pf::Result carrying a pf::Status, I can pass store.status() to runtimeErrorIfFailed with FailureSource::Graphics. That leaves the core's failureMessage as the only place that maps a status to the familiar number. I would rather do that than keep negative codes, because a code makes every caller guess which number means what.

For handles, I'm moving surfaces() out of the anonymous namespace and making it return a HandleFamily<Surface>, the same type sounds now use. The shared family then does the live check, so isLive goes away. Every remaining isLive caller still needs a look. I also need to check that surfaces() is declared in the header. A test should show that a surface that cannot be allocated still raises "Direct X Error (14)". It should also show that a freed surface handle is still rejected.